Opening a project on a database server, and storing each set of results there, is slower than it should be. Every time, the code asks whether a table exists and which columns it has, and on the server each of those questions costs milliseconds, spent mostly in privilege checks the lookup does not need. The answers should stay the same: the same tables and views found, and the same columns in the same order. They should simply come back quickly, because these lookups happen constantly.

On the server, TableExists and ColumnNames currently query information_schema.tables and information_schema.columns, filtered on current_schema() and lower(name). Those views are convenient, but each query runs their privilege checks. The comment I am adding says these questions come on every open and every stored set, so that cost piles up. SQLite already uses sqlite_schema and pragma_table_info, which are cheap, so only the server branch needs to change.

I will go to pg_catalog directly. I am putting the table lookup into one shared constant: pg_class joined to pg_namespace on current_schema(), matching relname to lower(:name). To keep what information_schema.tables returned, relkind must include ordinary tables, partitioned tables, views and foreign tables ('r', 'p', 'v', 'f'), not just 'r'. TableExists prepares that constant. ColumnNames uses it as a subquery for attrelid in pg_attribute. I need attnum > 0 to skip system columns, NOT attisdropped so dropped columns do not reappear, and ORDER BY attnum to stand in for ordinal_position. The pair (relname, relnamespace) is unique, so the subquery gives at most one oid. When no table matches, the column list comes back empty, as before. Since both statements now share the :name parameter, the SQLite branch of ColumnNames binds "name" too. One difference remains: pg_catalog does not hide relations the user has no privileges on. I think that is acceptable for a project's own schema, but it is worth a look.

Tests should check that a table and a view are found and a missing name is not, that a mixed-case name still matches, and that column order holds after a column is dropped from a table.